The width tests for the bisection dialog keep their own private helpers. One gathers the overlaps a freshly opened dialog already has, with its panel shown or hidden. The other records where every control stands. Other tests of the same dialog need the same starting overlaps to judge whether everything fits. The polynomial dialog's tests already describe control placement their own way, so two layout snapshots now drift apart. One shared way of taking that starting baseline and that layout snapshot is wanted, so every dialog test compares layouts the same way.

This file defines three helpers in an anonymous namespace. SolapesDeInicio builds a VIZUDIZUROzo, shows it, and records its visible overlaps. It then presses WxButton4 to reveal the panel, keeps the larger area for each pair, destroys the dialog, and caches the result in a static. Disposicion lists the client size first, then each child's id and position, with the size only for visible controls. Because both sit in an anonymous namespace, no other test file of the bisection dialog can reach them. The polynomial fixture has its own member Lugares, which writes the id, the name, and either the rectangle or "hidden", with the client size last. That makes two formats for the same idea.

I am moving SolapesDeInicio unchanged into the bisection tests' shared header as an inline function. It needs <algorithm> there for std::max. The function-local static stays one per program even with inline linkage, so the dialog is still built only once. For the layout I am dropping Disposicion and calling a free Lugares(dlg) from the common test support. The polynomial fixture's member then just forwards to it, so both dialogs describe placement identically. The other choice would be to keep Disposicion and push it onto the polynomial tests. I prefer Lugares because it also names each control and marks hidden ones explicitly, which makes a failing EXPECT_EQ easier to read.

The comparison in GridsHoldTheirValuesAndGiveTheRoomBack only checks two snapshots for equality. So the change in format and ordering, with the client size moving from first to last, does not matter to it. The test should still show that shrinking after a wider fill returns exactly the layout of a dialog filled small from the start. SinDesplazamientoLateral stays here because only this file uses it.